Integrating an AppImage today means unpacking its whole SquashFS image into a directory on disk before we look at its desktop entry, metainfo and icons. That costs time and disk space for large images. It also means the crafted contents of an untrusted image get materialised on the host, and our reads depend on host path resolution. We want to read the few files integration needs straight from the image, without running or unpacking it. Listings and file reads should be bounded, and links that resolve outside the image should count as missing.

Right now the header offers unpackSquashfs and extractAppImage. They recreate directories, regular files and symlinks under a new dest directory, creating each entry relative to its parent's descriptor. The tree code then works over that copy through unpackedTree. That class resolves the root with realpath, uses stat on the host for isDir and read, and refuses anything that is not a regular file. Everything integration touches is a host file, and the whole image is written out even though we need only a handful of entries.

I am replacing the unpack API with a read-only view, squashImage. It is opened at an offset in a file, and openAppImage finds that offset right after the ELF runtime. The view offers three calls. stat returns a small squashNode describing the entry: dir, file, link or other, plus a size or a link target. list returns the directory entries in the image's order and fails past kMaxEntries. read takes a limit and fails with EFBIG before reading anything when the file is larger. Paths are vectors of names, and stat does not follow links. Link resolution then moves up into the tree layer. There, imageTree walks the components, applies "..", refuses to climb above the root, refuses absolute targets, and caps links at 40. I prefer this to keeping an unpacked copy and just hardening it, because nothing reaches disk and no host path walk is involved. The impl stays behind a pimpl so the header does not pull in libsquashfs.

The edge case I care most about is a superblock that lies. libsquashfs sizes the fragment table from the superblock's count before it reads it. So I am generalising the old fragment check into tableFits and applying it to both the fragment table and the id table. A table must start before the used size, and its count of metadata blocks must fit both its 8-byte index slots and the least a block can occupy. Other edge cases: empty link targets, and the depth guard that stays in the tree code.

Callers of unpackedTree must move to imageTree, including whatever creates and cleans up the temporary dest directory. Tests should cover the following:
- stat on the root and on missing names
- ENOENT through a non-directory component
- read hitting EFBIG exactly above the limit
- links to absolute targets or above the root failing to resolve
- link loops stopping at the cap
- an image whose fragment or id count overstates the table failing at open